Reading a log file's lines currently costs an extra full scan of the bytes just to count lines before decoding them. The lines are also collected into a temporary list and then moved into the shared list that keeps them. Large logs should open in one decoding pass, straight into their final list.

Today `forEachDecodedLine` calls `onCount` first with a count from its own byte-level scan (`nextByteCandidate` and `terminatorBytes` on the UTF-8 lead bytes), then calls `onLine` for each line. `LogViewModel::splitLines` uses that count to reserve a `QList` (at least `reservedLines`), and `openPath` then wraps the result with `LogLines::from`. So there is a second pass over the data, and a second copy of the terminator rules that has to agree with the UTF-16 rules in `forEachLine`. I want to drop `onCount` from the signature and find line ends in the decoded UTF-16 text with the same `nextCandidate` and `isTerminator` that `forEachLine` uses, so the two cannot disagree. Callers then just append, which probably lets the growing list handle its own sizing, so a templated `splitLines` can fill either a `QList` or `LogLines` directly.

Several behaviours must stay the same. CR LF still counts as one terminator. A last line without a terminator is still emitted. Empty lines are kept, and each line remains its own NUL-terminated string sharing one block. The header comment needs updating. The `LogViewModel` private statics and `collectLine` go away. In the tests, the announced-count check is no longer possible and gets removed. The tests should still pin down that the decoded lines equal what `forEachLine` gives on `decodeUtf8`, and that each line is an independent string.